Every stream in an open compound document keeps all of its bytes in memory for as long as the document is open. Documents that hold many large streams can therefore exhaust memory, even when most of those streams are closed and idle. When a document grows past a configured size, the bytes of large, closed streams should move out to a temporary file on disk. Reading, copying, writing and saving must keep working exactly as they do today.

Today a TStorageElement stores a stream's contents only in its Data string. The stream object, Clone and the compound-file writer all read Data directly, so memory use grows with the total size of every stream in the tree. My plan is to give the element a second place where its bytes can live. That place is a read-only TSpilledBytes that points at a shared TSpillFile through a shared_ptr, and it gives the space back in its destructor. I hold it as shared_ptr<const TSpilledBytes> so that Clone can share it instead of copying. That sharing is only correct because spilled bytes never change. So any writer has to call Unspill first, which copies the bytes back into Data and drops the spilled handle. Callers then need StreamSize, Bytes and ReadBytes so they do not have to care where the bytes are. I'm declaring TSpillFile only by name here to keep this header light.

Other code has to change along with this. TDocStream's Size, Read, Write, SetSize and ReadAll need to go through the new accessors. SetSize(0) should simply drop the spilled bytes rather than read them back first. The writer needs to size and copy big streams through StreamSize and ReadBytes, and small streams through Bytes. The tree's SpillIfLarge should spill only streams that are not open. Tests should check that a spilled stream reads back byte-for-byte, that a clone still sees the old bytes after the original is written, that the file space is released once the last holder is gone, and that saving a document with spilled streams produces the same file as before.